When `oralis convert` fails, it names the step that went wrong: it cannot open the source, cannot create the target, cannot read or cannot write. It never says why. "Cannot open the source" reads the same whether the file is missing or is a directory. "Cannot write the target" does not say whether the disk is full. Each message should add the host's own reason after the step, then keep saying what happened to the target. The same-file refusal stays as it is. The tests should cover more of the ways a conversion can fail.

Right now `Convert` turns the `ConvertResult` straight into a single fixed string and prints it with the source and target names. The consequence is built into the string, for example "cannot write the target; it keeps the blocks written". I want the host's reason to go between the problem and the consequence. So I split each message into a problem part and a consequence part. For every result except `SameFile`, I add ": " and `strerror` of `platform::LastFileError()` between them. `SameFile` comes from comparing paths, not from a failed call, so a host error there would be stale or meaningless. That result keeps its text with no reason. Putting the reason at the end of each message would read badly, because the consequence should stay last.

This only works if `platform::LastFileError()` still holds the errno from the open, read or write that failed when `ConvertFile` returns. I still need to check that no cleanup call inside `ConvertFile`, such as closing the target after a short write, overwrites it. If one does, the helper has to save the error first.

The test table in `ConvertsBothWaysAndSaysWhatFailed` has to pin down the exact texts:
- Missing source: "No such file or directory".
- Directory as source: "Is a directory".
- Directory as target: "Is a directory".
- `/dev/full` as target: "No space left on device", followed by "; it keeps the blocks", which shows the order is problem, reason, consequence.
- Read failure: `/proc/self/mem` read from the start gives an input/output error. The test should also check that an empty target is left behind.

I also want more cases for the same-file check: a hard link to the source, and a path through `sub/..`. Both should be reported as the source itself. A target under `/proc` should fail to create. A UTF-8 named source and target should convert, with the expected bytes in the output. The missing-source case moves down next to the other open failures.

Edge cases: `/dev/full` and `/proc` make the test depend on Linux, which is probably acceptable for this suite. The hard-link case needs `link` to succeed, so I assert that during setup rather than letting it fail silently. The setup has to create `sub` and the UTF-8 named file before the table runs. The final checks confirm that `c.txt` never appears, `empty.txt` exists and is empty, and the converted UTF-8 named file holds "\xE7\xE3o".